The simulator plays every game one after another on a single thread, so long batches take far longer than the machine needs. Games should run in parallel across the cores, with the number settable by the user. The printed output and results must stay exactly as before.

Right now main builds one Simulator and loops over games 1..options.games. In trace mode each landing is printed straight to std::cout from the onLanding callback, and each result line is printed as soon as its game ends. That is inherently serial. I want main to hand the whole batch to a PlayGames helper in the simulator code, which returns the results in game order and writes to an ostream. Timing, Summarize and the summary line stay where they are in main. Doing it this way lets a test drive the helper with an ostringstream.

In the helper, each thread gets its own Simulator. Each game's trace and result lines are collected into a string and emitted whole, in game order, so interleaving can't happen. When jobs is 1 or fewer, it should just be the old sequential loop. Jobs is capped at the number of games. A count of zero games needs care. The test should check that output and per-game results are identical for one thread versus several, and that each result matches a fresh Simulator playing that game alone.